The balance window has no quick way to explore how the balance shifts as one parameter varies. It also cannot choose the faster Newton search over relaxation, and cannot save the three views as an image. Users want a "Sweep ..." window, a persistent "Fast solver" option, and "Save views as image ..." (PNG or SVG), all reachable from the balance window's menus.

The balance dialog header today declares slots for the log file, sensitivity and redraw scheduling. It keeps a lazily made log window pointer, but nothing for a sweep. I add three slots: onFastSolverToggled, onSweepClicked and onSaveViewsClicked. I also add a sweepWindow_ pointer that starts as nullptr and is made on first use, the same way as logWindow_. A forward declaration of TSweep_f keeps the header light. A SweepWindow() accessor lets tests reach the window after triggering MnuSweep and check that it is visible. The sweep window is parented to the dialog, so Qt probably owns its lifetime and no unique_ptr is needed.

The fast-solver choice lives in QSettings under "Balance/FastSolver" so it survives sessions. When it is toggled, an existing sweep window only gets its method changed if it is not running, so a sweep in progress keeps its method. Saving the views goes through FileDialogs and ThreeViewPicture, and a write failure shows a critical message. Tests should pin down a few things. Newton and relaxation should agree within a small angle tolerance. The sweep should open, run and finish. The saved PNG and SVG files should be readable.